The public glyph-converter header exposes internals: a quadrant-sum type, the glyph-sum and glyph-table search helpers, and the zeroed-array header. Users should see only the converter API. The helpers still need to be reachable by library code and benchmarks. The cell-error size comment should also state the real per-cell usage.

Today TFX_AsciiArt's header declares QuadrantSums, glyphQuadrantSums() and searchGlyphTable(), and it includes zeroed_array.h. Every user of the converter therefore pulls in search machinery that only the converters' init and the benchmarks need. The block and half-block headers include zeroed_array.h in the same way. I will move these declarations into a private header that the implementation and the benchmark include directly, and make each source file include zeroed_array itself. I prefer this to marking the helpers with a "do not use" comment because it actually narrows what the public header exposes. I still need to check that nothing left in the class declaration needs the zeroed-array type, or it must be kept there.

The comment on kCellErrorBytes is vague ("12 per cell at most"). I will spell out that an 80x50 screen uses the first 16000 bytes here (4 per cell) and 48000 in TFX_ColAsciiArt (12 per cell), and keep 64000 unchanged. Tests should confirm three things: each public header compiles on its own, the benchmark builds with the private include and can time the glyph search alone, and the glyph table contents do not change.